This source file, and a few others around it including some tests, do not match what our formatter produces. Stacked case labels share a line, a `default:` sits on its own line, and long SQL string concatenations wrap wherever someone happened to break them. Any formatting check fails, and anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought in line with the project's formatting rules. Behaviour must stay exactly the same: the same menus, help pages and query text.

In this file, `ExportMenuFor`, `PanelHelpPage` and `TabListQuery` are all switch-based lookups. They put several case labels on one line, as in `case 8: case 9: case 10: ...` or `case 12: case 13: ... return ...`. `TabListQuery` also builds its SQL by concatenating string literals with `p`, and each `+ p +` break falls wherever the author stopped typing. Its `default:` is split from its `return std::nullopt;`, while other switches in the same file keep the label and the statement on one line. None of this is wrong at runtime. It just is not what the formatter emits, so the files never come out clean after a format pass.

Judging by what the formatter does to these files, the configuration probably gives each case label its own line and allows a short case body on the same line as the last label. It also breaks binary `+` expressions before an operand when the line runs long, and the column limit looks to be about 120. So the grouped labels get unstacked one per line, with the body kept on the last label. `default: return std::nullopt;` collapses onto one line. The `" ... =" + p + " ORDER BY ..."` pieces get rewrapped so `p` starts a new line.

I would rather run the formatter across the affected files than hand-edit them toward some style of my own. Hand edits would drift again, and the point is that the check passes and future runs are no-ops. The same pass touches the test files too: case tables with long descriptions get one field per line, `EXPECT_EQ` calls get rewrapped, and an over-long INSERT literal gets split into two adjacent literals. In another source file, a short `IsSqliteKeyword` gets folded onto one line and the boundary keyword table gets re-aligned into columns. I accept all of that as-is. Fighting the tool with `// clang-format off` regions would defeat the purpose.

The edge cases worth thinking about concern whether meaning can shift. Splitting a string literal into two adjacent literals is harmless, because the compiler concatenates them. I still check that the split in the РАЗДЕЛ INSERT keeps the exact characters, including the space after "1, 1, 1, ". Moving `+ p +` across lines changes nothing, since the operands and their order are the same. The SQL contains Cyrillic identifiers, and the formatter may count columns in bytes rather than characters. That can make some wraps look early, but it cannot alter the text. The keyword array only gets re-laid-out, so its entries must stay identical, because the lookup loops over them.

Nothing else should need changing logically. Callers of these functions see identical return values. If a formatting check exists in the build, it should now pass for these files. Any file the formatter touches but I do not mean to include still needs a look before I leave it out.

For testing, the existing suite is the right guard, and it should pass unchanged. The panel card tests already pin the export menu names per panel type and the tab list contents. The block creation tests pin zone and output numbering through SQL that was just rewrapped. A second formatter run over these files should produce no further changes, and that is the real acceptance criterion.